The Windows SCSI pass-through request builder is tested only with hand-made command blocks. Nothing checks that the blocks the USB bridge table actually produces travel into the request unchanged: IDENTIFY and S.M.A.R.T. READ LOG for every known bridge. A bridge whose block is, say, 12 bytes could be padded, truncated or shifted without any test failing, and the drive would then get a wrong command. I want coverage that ties every entry of the bridge table to the Windows request layout, including a known case with exact byte positions. That way a regression in either side shows up at once.

Right now the ScsiPassThrough tests exercise BuildScsiPassThrough with arbitrary CDBs. They check lengths, that an empty CDB yields an empty buffer, and how sense and register answers are parsed. The bridge command blocks are built elsewhere, by bridge::Fill from the entries in bridge::kBridgeBlocks. Those two pieces never meet in a test, so the path from a real bridge block to the bytes Windows sends is unverified. A mismatch between br.length and what the builder copies, or stale bytes past the length, would go unnoticed.

I want a test that walks every entry of kBridgeBlocks. For each one it fills two blocks into a 16-byte zeroed array. The first is the identify block with device 0xB0 and command 0xEC-style registers left to the template. The second is the command block with registers for SMART READ LOG: feature 0xD5, count 1, log address 6, the 4F/C2 signature, device 0xA0, command 0xB0. Each block then goes through BuildScsiPassThrough as a 512-byte data-in request. I could compare against hard-coded expected bytes per bridge, but that duplicates the table. The property I actually care about is transport fidelity: the builder must not alter what Fill produced. So I assert that the CDB field equals the block for i < br.length and is zero beyond it. I also check that the length byte is br.length, the direction is kDataInDir, the transfer length reads 512 via Le32, and the total size is 88 + 512. SCOPED_TRACE with br.name keeps failures readable.

Pure pass-through equality can't catch a wrong Fill, so I add two anchors. For SAT (code 2), the log address must sit at byte 5, the LBA low. For the Cypress bridge, found through FindBridge(6), count 1 and LBA low 0x80 must land at bytes 4, 7 and 8 of the sent block. I'd check them with a DataDir::None request, which also exercises the no-data path with a 16-byte CDB.

Edge cases: blocks shorter than 16 bytes must leave the trailing CDB bytes zero. I'm assuming the fixed 88-byte header size still holds for the data-in layout; that needs a look against WinLayouts. The test needs the drives/BridgeCommandBlocks.h include. I'm also relying on FindBridge(6) returning non-null, which is probably guaranteed by the table but worth confirming.